The localization tests and the header next to them do not match the project's formatting rules. Many lines run past the column limit, including long Fluent source literals, long assertions and shell command strings. Others use hand-made layouts, such as one-line case labels, one-line if/else, and string lists aligned under the first argument. Running the formatter over these files produces changes, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, and every test should keep exactly the same behaviour and expected strings.

Right now the load_bundle tests format their inputs in a hand-made way. The multi-line Fluent sources are passed straight after the "en" argument and aligned under it, which pushes each line far to the right. The duplicate-id test, the block expectation in the Patterns test and the term-sees-nothing expectation are single lines well past the column limit. The random-damage loop in SurvivesDamagedFiles writes each case label and its statement and break on one line. The neighbouring test files use one-line if/else, and the header has a load_bundle declaration and a misaligned trailing comment. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is plain: these files are laid out by hand and do not match what the formatter produces. The fix is to accept what the formatter produces rather than tune the layout by hand. For the concatenated literals, that means breaking after the "en" argument or after the "=", then indenting the literal block under the call. Long expectations wrap their second argument onto a continuation line. Case bodies and break go on their own lines. I could wrap the string-heavy tests in format-off markers to keep the compact look. That would leave special regions that drift, and the aligned layout is not much more readable anyway, so I'd rather reformat them fully.

The part that needs care is string content, because the formatter may split a literal to honour the limit. In SurvivesDamagedFiles the pick line is too long and gets broken into two adjacent literals. The text before and after the split ahead of "clips\n}\n" must join back into exactly the same source, or the fuzz input changes and the round-by-round mutations hit different text. The escapes expectation already ends one literal after the emoji escape and starts "5-1.5" as a separate literal. That split has to survive the reformat so the number text stays its own literal, and the wrapping puts each piece on its own line.

Escape sequences are a related risk at any new split point. The new split in the pick line falls in plain text with no escape next to it. I also need to leave alphabet alone, including its \xc3 byte, because it sits inside the limit. Gluing or re-splitting a literal next to a hex escape could change which characters the escape takes in.

The same pass covers the other files that change together. In the reference test, the npm install command and the node command get re-wrapped, and the number/string branches in both the output loop and ours() move onto separate lines. In the catalogue test, values_for's signature, the EXPECT_NE loop and the left-out-argument EXPECT_EQ are wrapped. The status-sync-done and startup-failed-body rows in the table of expected outputs put their argument list on its own line. In the header, the code_or_id comment is realigned and the load_bundle declaration is wrapped. These are all whitespace and line breaks; no identifier, argument or expected value changes.

There is no new behaviour to test. What has to hold is that every existing expectation stays the same once the adjacent literals are joined again. That includes the syntax-error line list [2, 5, 6, 9], the duplicate-message text, the escapes and braces results, and the Russian and English selector tables. The fuzz test should see the same source for seed 11. A second run of the formatter over the result should change nothing, which is the real check that the layout is now stable.